When IDFILE.DAT is missing, the test only checks for error 53. Users need the message to say which file is missing, what it is (the host's ID file), and which folder was searched. The test should pin that wording down, and checking for the error should stop taking a hand-rolled try/catch in each test.

Today the missing-file test calls LoadIDFile inside a try block, reports a failure if nothing is thrown, and in the catch compares only e.number() with 53. The description is never checked, so a bare "File not found" with no file name or folder would still pass. The setup-file test carries its own copy of the same try/catch pattern, and the host-database test has a local errorOf helper. I want one shared helper in a header that takes the expected number and a callable, fails the test if the wrong error or none is thrown, and returns the AppError so callers can inspect its description. That is better than keeping errorOf local, because the other suites need it too.

With that helper, I rename the test to say what it now pins down. It asserts the exact text: "File not found: IDFILE.DAT (the host's ID file) in the folder " followed by folder.string(). LoadIDFile probably still needs a look to make sure it builds that message. The setup-file and database tests should move to the helper as well.